In the copy-out window, a file name chosen for one format survives a switch to the other format. After picking "out.dbf" as a table and then choosing text output, Copy Now stays enabled with a name meant for the wrong format. Switching the format should clear the chosen name and require a new one.

Today the window keeps whatever name the save dialog returned after SaveAsButton is clicked, and flipping between ToDBF and ToAscii probably leaves FileName and the enabled state of Doit untouched. So a name picked and checked for one format can be used for the other, and an extension or existing-file question answered for a .dbf gets reused for a .txt. The fix I want is for a format change to drop the choice: FileName goes back to "(none)" and Doit turns off until the user picks again. Clearing the name seems simpler and more honest than trying to rewrite the extension silently, because the existing-file check has to run again for the new name anyway.

The test should go both directions. Start on DBF, which is checked by default, and choose out.dbf so Doit is enabled. Click ToAscii and expect "(none)" with Doit disabled. Then choose out.txt, switch back to DBF, and expect Doit disabled again.